Saving settings today gives the caller no way to know whether the values actually reached persistent storage. A failed flush is silent, and the one-time extension registration mark may never be persisted if the process exits without saving. Saving should behave as one unit: write every key, flush once, and report success or failure. The registration mark should be flushed on its own.

As far as I can tell, save_settings writes each key through the installed settings store and reports nothing about durability. The store interface appears to have no sync step, or the save path never calls one, so a backend that buffers writes could lose them and nobody would know. load_settings also writes the "set_extension" mark when it is missing, probably through register_extension_hook. That mark depends on some later flush, and a process that only loads and never saves can lose it.

I plan to add a virtual sync() returning bool to the store, with memory_settings_store probably returning true. save_settings will write all keys, call sync once, and return its result. I want one sync per save rather than one per key, so a save is a single flush and a partial write is never reported as success. load_settings should sync right after writing the registration mark. The test needs a store subclass that records writes().size() at each sync. It should check that the one sync comes after the last write ("misc"), that a failed sync makes save_settings return false, and that the sync during load comes directly after the "set_extension" write. The test must also reset the global store and hook at the end.